The dictionary tool's commands (check, sort, make, conv, merge, build) each repeat the same setup: create the work directory, prepare the input text, and for some commands switch into the work directory. The builder steps that keep their own work files also repeat the same work-file names in more than one place. Failures are reported with the same message-and-return code, copied over and over. This invites drift: a renamed work file or a changed message could be fixed in one command but not another. I want each of these pieces in one place, with every command's messages, exit statuses and files staying exactly as they are.

Each command currently does its own setup. CmdCheck, CmdSort, CmdMake and CmdBuild all call MakeWork and return EXIT_NO_WORK if it fails, then call PrepareText on args[0] with "input.@@s". CmdSort and CmdBuild also call EnterWorkDir, and if that fails they report kMsgNoWorkDir and return EXIT_NO_WORK. UserMake is called in CmdMake and again in CmdBuild, both times with WorkFile names "no1.@@s", "midasi.@@s" and "imi.@@s". TextConv is called in CmdConv and in CmdBuild, both times with "mtxt.@@s" and "itxt.@@s". Nearly every failure branch is the same two lines: Error of an optional prefix plus a cause, then return the step's result as the exit status.

The fix is four small helpers in the file's anonymous namespace. The first handles setup: it makes the work directory, prepares the single input text, and optionally enters the directory. A flag for entering makes sense because check and make never change directory, while sort and build must. The other two wrap the builder's UserMake and TextConv calls, so each work-file name appears only once. A fourth helper takes the result, a prefix and a cause, reports the message and returns the result as an int. Standalone commands pass an empty prefix. Build passes kMsgBuildFailed, and check failures pass kMsgCheckFailed. I considered an object that owns the work directory and leaves it on destruction. That would change when LeaveWorkDir runs, so it is a behaviour change rather than a tidy-up, and I am leaving it out.

Some commands don't fit the setup helper. CmdConv makes a work directory but reads its input directly and prepares no text, so it keeps calling MakeWork itself and only uses the conversion wrapper. CmdMerge prepares two texts, "first.@@s" and "second.@@s", so it also keeps its own setup and only uses the failure helper. In CmdCheck, the r == 9 branch that reports kMsgErrorReport must stay separate. Only the final else branch becomes a call to the failure helper, which returns the same r the code returned before.

Ordering needs care in CmdSort. The output path goes through AbsolutePath, so it has to be resolved before the process enters the work directory; otherwise a relative output path would point inside the work directory. I'll compute it before setup rather than between preparing and entering. That is still before the directory change, and resolving it a step earlier should not matter. CmdSort must also still call LeaveWorkDir before reporting a failure, so the failure helper is called after it, as the message was before.

In CmdBuild, the check, sort, conversion, merge and make failures keep their existing prefixes. Sort, conversion, merge and make use kMsgBuildFailed. The check failure uses kMsgCheckFailed. The rejected-entries path still ends in 9 and the success path in 0. The two wrappers take the work directory by const reference, since all they need from it is WorkFile.

A test should confirm that nothing visible changes. Each command should return the same exit status and print the same standard-error text as before on both failure and success, with no stray prefix where the empty string is used. Sort and build should leave their work files in the work directory. A relative output path for sort should still land where the caller meant it to. Build, including the adding case, should still produce a dictionary that opens. The test fixtures that build dictionaries through the builder's steps probably cover much of this, but I still need to check which commands they actually run.